The decoder tests for glyph records copy each input into a heap buffer of exactly the record's length and count on the address sanitizer to catch any read past its end. Much of the decoding runs inside zlib and expat, though, and the sanitizer does not watch reads made there. An overrun inside those libraries can therefore pass unnoticed. I want the exact-length tests to fail hard on any read past the last byte of the record, whatever code makes the read, so that truncated or malformed records are tested properly.

Right now DecodeExact allocates a unique_ptr array of `length` bytes (one byte if the length is zero), copies the record into it and passes it to DecodeGlyphRecord. A read past the end is only reported when the sanitizer instruments the code doing the read. Reads made inside zlib's inflate or inside expat's parser are not instrumented, so an over-read through those paths gets past the very tests that are meant to catch it.

I want the hardware to catch it, which does not depend on which library does the reading. I will map the data pages plus one extra page with mmap, make that last page PROT_NONE with mprotect, and copy the record so that its final byte sits just before the protected page. Any read of one byte past the end then faults at once. I will wrap this in a small RAII class so that munmap runs when the class goes out of scope. The class should also handle a zero length: no data pages, and the pointer sits right at the start of the guard page, so nothing can be read at all. Failures of mmap and mprotect should show up as EXPECT failures, not pass silently. This catches over-reads only, not reads before the start. That is enough here, because the risk is running off the end of a truncated record.

The includes change to match: sys/mman.h and unistd.h for mmap and sysconf, and memory can go because unique_ptr is no longer used. The other DecodeExact overload probably calls this one, so every exact-length test gets the guard without being edited. All the existing tests must still pass under this stricter buffer. If one of them faults, that is a real over-read and should be fixed in the decoder.